When a queue file written by a later version holds entries with a state or outcome kind this version does not know, loading should cost only those entries. The rest should load, and the user should be told how many entries were left out instead of losing them silently.

TDownloadQueue::Load reports only lrLoaded, lrEmpty or lrDamaged. A damaged file is set aside, and the queue starts empty. An entry that is well formed but names a state or kind unknown to this build, such as a kind like "from-later-on" or a state like "resting", needs its own handling. It should be dropped on its own, not spoil the whole load, and the drop should be counted. I expose that count through a Skipped() accessor backed by a Skipped_ member that starts at zero. I keep it separate rather than adding a new TLoadResult value, because skipping can happen alongside a normal load. TMainForm::LoadQueue can then append its notice to the restored-queue message instead of replacing it.

Load itself probably needs a look so it resets Skipped_ on each call and counts each rejected entry. An empty kind string presumably counts as unknown too. Tests should pin down two things. First, every outcome kind round-trips with Skipped() at zero. Second, a file mixing known and unknown entries loads the known ones and reports the right count.